The alert webhook stamps its `time` field, both in the default custom body and in the `{time}` template placeholder, straight from the system wall clock. Everything else in the app that reads time goes through an injectable clock, so alerts are the exception. Because of this, tests can only check that the time looks like a date with a regex. They cannot assert the exact body. Alert timestamps should come from the same clock the rest of the app uses, so that a test can pin the instant and compare the whole request body.

Right now the webhook code has a small helper, now_text, that calls std::time(nullptr) and formats the result with format_ts. alert_body calls it in two places. One is the default JSON body for a Custom channel whose template is blank after trim_unicode_ws. The other is when `{time}` is replaced in a user template. The robot channels (Wecom, Dingtalk) send only title and content as a text message, so time does not reach them. Because the wall clock is read inside a free function, the tests can only match the time against a local-time regex and then rebuild the expected body from whatever string came back.

The cause is simply that this path never receives a clock. The project already has a Clock abstraction with a ClockHandle that can be shared, plus unix_now(clock) to get epoch seconds. Tests probably already have a ManualClock with a fixed start instant. So the fix is to thread the clock through. send_alert_now takes a `const Clock&` as its first parameter and passes it on to alert_body, which formats with format_ts(unix_now(clock)) in both places. After that, now_text and the <ctime> include are no longer needed.

One alternative would be to pass a preformatted time string into alert_body, or to add an optional time override with a default. I prefer the explicit clock parameter with no default. It keeps the blocking function pure with respect to its inputs, and it makes every call site choose a clock on purpose instead of silently falling back to the system time. For the asynchronous entry points, send_alert and alert_test, I pass a ClockHandle by value and move it into the lambda that runs on the BlockingPool. The job may outlive the coroutine frame's temporaries, so it needs to own a handle, and inside the job I dereference it with `*clock`. alert_test just forwards the handle to send_alert.

Edge cases: the robot channels ignore the clock completely, which is fine and should stay that way. The template substitution order must not change. Title comes first, then content, then product, then time. A `{time}` inside the title is still filled by the later step, and a `{title}` inside the content still arrives too late to be replaced. Changing only where the time comes from keeps that ordering intact. The URL-empty early return happens before the clock is touched.

Other places have to follow. The header declaration needs the new signatures and an include of the clock header, and its comment should say the clock provides the body's time. The alert_test command now passes the clock taken from the app state's db, via clock_of. The benchmark calls send_alert_now with the real clock. Any other callers of send_alert will fail to compile until they are updated, and that failure is the point of having no default.

The tests should build a ManualClock, compute its kStart text with format_ts, and assert the default custom body byte for byte, including the key order content, product, time, title. The template test can then check the exact filled string where `{time}` has become the pinned instant, with no regex.